When someone edits a journal's file outside Quillvane and touches its public key, the notice shown at open is not always right. If the key was emptied or cut short, the user is still told it was "changed" to another key, which is not what happened. When exactly one entry cannot be read, the count reads "1 entries … read them". The notice should say plainly when the key was missing or damaged and was put back, keep the "changed" wording for a real replacement, and use correct singular and plural wording.

Today `repairPublicKey` receives only the `SecretKeyCheck`. When the check says the stored public key does not match, it walks the sealed rows (those whose first byte is X'F9') and counts the ones `appendStoredEntry` cannot open. It then rewrites the public key and the secret key wrap. If the key matched, it returns nothing. Otherwise it always builds the "changed outside Quillvane" text. The check cannot tell an emptied or truncated column apart from a well-formed key that belongs to someone else, so a NULL `public_key` gets the same notice as a swapped one. That notice talks about "another key" being in place, which is wrong for an emptied column. The count is also spliced in by replacing "%n" with a number, so a single entry reads "1 entries" and ends in "them".

The function needs the stored bytes to tell the two cases apart, so `holdKey` will pass `stored.publicKey` along and the declaration in the header gains that parameter. I considered adding a field to `SecretKeyCheck` instead. The crypto layer's job is to say whether the key matches and whether the wrap binds it. Whether the column is well-formed is only a question of what to tell the user, so it belongs in the store. The rule is simple: if the stored value's size is not `JournalCrypto::PublicKeyBytes`, the key was missing or damaged. That covers NULL, empty and one-byte-short values. A value of the right length that does not match, such as a flipped bit or another journal's key, still gets the "changed" notice.

I will also run the scan over sealed rows whatever the check found, rather than only when the key does not match. That way every sealed row goes through `appendStoredEntry` on the held state the same way before the key and wrap are rewritten. The unreadable count then simply goes unused when the key matched and only the binding was missing. I still need to confirm that `appendStoredEntry` with `m_held` does no harm in that binding-only case. For the missing-or-damaged case I return the short "put it back" notice without a count. I take a missing key to mean nothing could have been sealed to another key, but I will confirm that against how blind adds behave with an empty key.

For the wording of the changed case, the count becomes "One entry" for exactly one and "N entries" otherwise, and the closing pronoun follows as "it." or "them.". The zero case keeps its own sentence. I am also rewording the lead sentence to "could be read" and "Quillvane put the journal's own key back", so it reads the same way as the new missing-key notice. That means any test or translation matching the old text will need updating.

Tests should pin the exact strings. Setting `public_key` to NULL should give only the missing-or-damaged notice, and the existing entries should still be listed. Swapping in another journal's key, with one entry added without the password while it was in place, should give the singular "One entry … read it." notice, followed by the per-entry unreadable message for that entry. It would be worth adding a case with two or more blind entries to pin the plural form, and checking that a matching key with an unbound wrap still reports nothing.